Three benchmark programs each carry their own copy of the same code that fills a meter-check document with synthetic ranges and points: the save/load report, the print-latency bench and the chart-drawing comparison. The copies differ only in how many ranges they fill and in small details, and any change to the test data has to be made three times, with the risk of the benchmarks silently measuring different documents. One shared way to build the bench document is wanted, with the number of ranges chosen by the caller.

Today bench_report has a FillFullDocument that clears the document and fills all maxRanges ranges, each with maxPoints measured, marked points. The values are derived from the range and point indices. The print bench has a FillDocument that does the same for a hard-coded 20 ranges, labels the meter "20x50" and then sets session.currentRange to 0. The chart bench has a FillDocument taking a range count and runs it for 1, 10, 25 and 50 ranges. The loop bodies are otherwise the same line for line: setting, reading, actual, permissible and calibrator error, unit and flags. Nothing ties them together, which is the whole problem.

I'll move the generator into a shared BenchDocument header/source pair as FillBenchDocument(MeterCheckDoc&, rangeCount), with the count defaulting to the full maxRanges so bench_report can call it without an argument, while the others pass 20 or their loop value. It takes the document rather than the session, because two of the three callers only ever touch session.document, and a session-level helper would drag session state into code that does not need it. The cost is the print bench's explicit currentRange = 0. There the session is freshly constructed right before the call, so its default probably already gives 0, but I need to check MeterCheckSession's initialisation before dropping that line. The meterNumber label will become a single value (or be derived from the count), so the print bench may no longer say "20x50". That is cosmetic, but worth checking that nothing compares it.

The new files must be added to each bench target's build. A quick check should pin down that a document filled with a given count has exactly that many defined, measured ranges, that all maxPoints points per range are set, and that the full-count default matches what bench_report saved before, so timings stay comparable.